The test helpers can only run a full request-and-reply exchange and then close. Some tests need to open a connection to the local server, perhaps send only part of a request, and keep it open while other things happen, such as checking timeouts.

Today `roundTrip` connects through `connectTo`, sends the request, collects the exchange and closes, all in one call. There is no way to leave a socket open and silent, or half-fed, while the test goes on. I want a small owner of one socket. Its constructor connects to 127.0.0.1 on the given port and, when the bytes are not empty, sends them. Its destructor closes the socket, so closing is tied to scope. The send uses `MSG_NOSIGNAL`, so a server that has already dropped the connection cannot kill the test with SIGPIPE. A send that is short or fails counts as a failed connection: I close the descriptor and set `fd_` to -1. A failed `connectTo` leaves it negative too.

The header still needs a look. It has to declare the class, an accessor for `fd_` so tests can assert that the connection stands, and deleted copy operations, because two copies would close the same descriptor twice. Empty bytes means the class just connects. A test should hold a silent connection and a partial request past the server's timeout, which fits the millisecond rounding in `waitFor`.